The relay load benchmark reports answered requests per second and p50/p99 latency for portello and for the epoll reference server, but it says nothing about what each connected client costs in memory. With up to 10000 clients, that cost matters as much as speed. The benchmark should also report the server's resident memory per connected client at each client count, for both servers, and give them side by side at the end. The benchmark should also run portello under the same event-dispatcher setting that portello's own main now uses, so its figures stay representative.

Today the generator runs in a child process, and both servers, TForm1's socket and the epoll reference, run one after the other in the parent. For each server it grows the client count row by row (1, 100, 1000, 10000, capped by the maximum). At each step it does a run at the client cadence and a run flat out and prints one line per run, and at the end it prints the portello/reference ratio of answers per second and p99 latency. Memory is never looked at.

To get memory figures, the child needs the parent's resident set. That is the parent of the generator, so ::getppid() finds it without passing anything down. The simplest source on Linux is the VmRSS line in /proc/<pid>/status. I'll read it with an ifstream: compare the key token, skip the rest of each line, and return 0 if the line or the file is missing, rather than failing the whole benchmark.

The absolute RSS is dominated by fixed costs: the Qt application, the loop's thread stack, buffers. So the per-client figure should be the growth since that server's first row, divided by the growth in clients. Measuring from each server's own first row also matters because the reference runs in the same process after portello. Its baseline already includes whatever portello left behind. RSS probably does not shrink much after portello's clients go away, since the allocator keeps freed pages. So the reference's growth may partly reuse that memory and look a little cheaper than it is. I'll accept that and note it when reading the numbers.

I'll sample after both runs of a row, while every client is still connected, so that the per-connection state and any buffers the runs filled are counted. The first row of each server prints only its absolute KB. Later rows print the absolute KB, the delta, the added client count and KB per client. The final table skips the first row and any row where either server failed to reach the client count. The division is safe as long as the client counts in later rows differ from the first, which holds for increasing counts. A row whose growth failed should not be sampled at all. I need to check that the existing !ok branch leaves the iteration before the sampling point. Otherwise a failed first row could become the baseline.

The other part is the dispatcher. The bench sets QT_NO_GLIB because that was "the event dispatcher portello's main chooses". The form now hands its clients to a RelayServer that serves them on a thread of its own, and portello's main no longer forces QT_NO_GLIB. The bench has to follow, or it would be measuring a configuration that portello no longer runs. QT_QPA_PLATFORM stays as offscreen. The file's header comment should also mention the new memory output.

For checking, there is little to unit-test. The things to confirm by running it are these. The first row of each server shows only absolute KB. Per-client values appear for later rows and are in the final table only when both sides reached the count. The parent's pid is the one being read, not the child's, since the child's RSS would only track the generator. A quick run with a small client maximum should show plausible, positive per-client growth for both servers.